When a journal write or flush fails partway through a commit, the rollback journal keeps taking further Sync calls as if nothing had happened. Later records may land on disk behind garbage that is never read back. A retried flush may also report success for data the earlier flush dropped. The database can then overwrite pages it believes are protected when they are not. After any failed Sync, the journal should refuse to vouch for anything until a fresh journal is begun. The journal's salt should also be read back with its contents.

Today Sync writes the pending batch through WriteAt and then flushes, raising JournalWriteFailed only when the flush fails. Nothing is remembered afterwards. If the write or the flush fails, the next Sync simply appends the following batch at pendingPosition_ and flushes again. A reader walking the journal stops at the first bad record, so anything behind the failed batch is invisible. A second flush can also succeed even though the first one dropped pages. Callers such as JournalBeforeWrite would then write into the database believing the old images are durable.

I want the failure to be sticky. I will record the error code in the journal and have every Sync raise it again until Begin resets it. I am not retrying the write, because the bytes left on disk are unknown, and I am not reflushing, for the reason above. So Sync gets a check at the top. The batch write calls the file directly so that a failed write goes through a Fail helper, which stores the error and raises. A failed flush goes through the same helper. Failed() exposes the state. The page manager then also syncs whenever the journal has failed, so a write with no new image is still blocked. ReadValid should fill in the prologue's salt, so recovery can tell this process's own failed journal apart from others.

Tests should pin down several cases. A write failure should make later Syncs fail even with nothing pending. A flush failure should never be followed by a successful Sync. Begin should clear the state. ReadValid should return the salt that Begin wrote.